This test file's brace layout does not match the style used elsewhere in the project. A one-line free helper and a constructor with an empty body split across two lines stand out, and they will keep causing formatting noise until the file is made consistent. Behaviour must stay the same.

The anonymous-namespace helper Text, which turns a QV::String into a std::u16string, is written as a one-line function. FakeModule's constructor puts its empty body on two lines after the member initializer list. Elsewhere the project writes the empty body as {} right after the initializer list, as LStatusBar's constructor did when its body was empty. Free-function bodies probably get their opening brace on its own line, which is probably what the project's formatter produces. So I am splitting Text so its brace and return statement sit on their own lines, and collapsing the constructor's empty body to {}. In-class one-line accessors such as GetFilePath already fit that style, so I am leaving them alone.

Only whitespace and brace placement change. No identifiers, signatures or logic change. FakeModule still holds its path, its optional record and the vanishOnRead flag exactly as before. No new test is needed. The check is simply that the existing tests in this file still build and pass unchanged. Running the formatter over the file afterwards should report nothing left to fix.